The statistics scale every frame with the complex product by a constant, and that product costs more than it should when the constant is real, which is the usual case. I want it faster for real constants. The results must not move by a single bit from the long-double formula: re = v.re·x.re − v.im·x.im and im = v.im·x.re + v.re·x.im, each rounded once to double. That holds for every input, including signed zeros, denormals, infinities and NaNs, in place and out of place. Division by a constant must agree in the same way.

Today ippsMulC_64fc passes every element through unary with one general lambda. It forms both parts in Ext from all four products and rounds each part to double once. That is correct but slow. When val.im is zero, half of that work only adds products that are zero. I plan a shortcut in the kernel for a real constant that is finite and not zero. Each part of an element is then just r·part, taken in Ext and rounded. Elements are checked in runs of 64. A run whose parts are all finite and non-zero takes the short loop, and any other run keeps the general formula. The danger is a shortcut that differs from the formula in corner cases nobody checks. The existing ComplexValues test compares a few values against long double, which is not strict enough to pin this down.

So before changing the kernel I want a test that holds MulC to the formula bit for bit. The cases that matter come straight from why the shortcut is only valid on clean elements. A zero part can have its sign changed by a cross term, for example −0 + (+0·x) becomes +0. An infinite part times the zero imaginary part of the constant gives a NaN. A NaN has to spread the way the formula spreads it. I build inputs from a table of parts: ±0, the smallest denormal, the smallest normal, a negative denormal, ±DBL_MAX, 1e300, −1e−300, ±inf, ±NaN, and some ordinary values such as pi, 1/3 and 0.1. Every pairing of re and im goes in, so clean and unclean elements land in the same runs. At the end come two runs of 64 ordinary values, so that some runs are entirely clean and the fast loop really executes.

Rounding twice is the other trap. A shortcut that multiplies in double instead of Ext would round differently from a product first rounded to 64 bits and then to 53. I add a few thousand elements with real parts scaled by ldexp across a range of exponents and imaginary parts up to about 8388607. I pair them with the constant 1/8388607.5, and those products should hit such cases. The constants cover sqrt2, 1, −0.75, 1e±300, DBL_MAX and 5e−324, each with imaginary part +0 and −0 where relevant. They also cover both zeros, inf and NaN, which must stay on the general path, and genuinely complex values (2,3) and (0.5, −1e−20), the last almost real.

Each constant runs out of place and in place, and both results are compared with a reference helper that computes the formula in long double. I compare bit patterns, not values, so that −0 against +0 and NaN payloads or signs count as failures.

Division by a constant goes through the same product, so I check ippsDivC_64fc and its in-place form too. The reference multiplier is v* divided by |v|², with |v|² formed in long double and the multiplier's parts rounded to double. I skip constants where |v|² is zero or NaN, since an earlier test covers their refusal. I probably should confirm that DivC really builds its multiplier that way before trusting this reference.

The kernel sends vectors that overlap without being exactly in place to the general path. This test does not reach that branch, and it probably still needs a look of its own. The test needs <numbers> for pi and sqrt2.